The identification layout misspells a row label as "Örenim Durumu", dropping the "ğ". The correct Turkish is "Öğrenim Durumu" (education status). Anyone reading the rendered identification section sees the typo, so the label should be spelled correctly.

`identificationLayout` builds a list of `Expect` rows. Each row pairs a Turkish label with two field keys, one for the mother (AN_) and one for the father (BA_). The education row reads "Örenim Durumu" and maps to AN_OGRENIMI and BA_OGRENIMI. The keys are fine. Only the display text is wrong: it is missing the "ğ". The neighbouring labels, such as "Doğum Yeri" and "Sağ / Ölü", use Turkish characters correctly, so this is a plain typo and not an encoding problem in the source.

The fix is to correct only the label string and leave the keys alone. Renaming a key would break whatever reads those values. I should search the project for other uses of "Örenim" in case the text is compared against it elsewhere. That could be a golden file, a test expectation, or a matcher that looks up rows by label, and any of those would need the same correction. A test should check that the education row's label is exactly "Öğrenim Durumu" and that it still maps to AN_OGRENIMI and BA_OGRENIMI.